The forward and backward probability-domain passes each end with their own copy of the same closing step. That step turns the block's stored weights and scales into logs and then adds each step's running level to its row. The two copies differ only in which direction they walk the rows and in whether an extra offset joins the level. Because the logic is duplicated, a fix or tweak to one can silently miss the other. I want that closing step written once and shared by both passes, with every alpha and beta value coming out exactly as it does today.

Today `probabilityForward` writes the scaled weights of its finished steps into rows t0, t0+1, … of alpha and keeps each step's scale in `e.scales`. Once the loop stops, it takes the log of `done` scales and of `done * n` weights. It then walks forward, updating the level as (level + tops[k]) + scales[k] and adding it to every entry, passed through `kernel::oneNaN`. `probabilityBackward` does the same work, except its rows run downward from t1, the block it logs starts at row t+1, and its level update has rmax added after tops[k]. The arithmetic is otherwise identical.

I'll pull this into one static helper. It takes the output array, n, the first row, a step of +1 or -1, the count done, the starting level and an extra term. The contiguous region to log begins at `first` for a forward step and at `first - (done - 1)` for a backward one. For the backward pass that is t1 - (t1 - t - 1) = t + 1, which matches the current code. Row k is `first + step * k`, so forward goes t0+k and backward goes t1-k, also as now. The early return on done <= 0 keeps the present guard. I prefer a direction parameter to a template or two near-copies because the only other difference is a scalar. Passing rmax for backward and 0.0 for forward covers it.

The forward update now becomes ((level + tops[k]) + 0.0) + scales[k]. Adding 0.0 leaves any finite or infinite value unchanged and NaN still propagates. At most it can flip the sign of an exactly zero intermediate, and that washes out once the scale and the row value are added. I'm keeping the order of additions exactly as it is, rather than folding extra into tops or scales, so the backward results stay bit-identical under the caller's rounding mode. Both call sites keep their return values, t and t + 1.

A test should check that alpha and beta from the probability-domain paths match the previous output bit for bit. That includes blocks cut short partway through, single-step blocks, and the zero-step case where nothing may be touched. Running under a non-default rounding mode would also show whether the evaluation order was preserved.